Two motif-file error messages leave users guessing. When a JASPAR file has a fifth row, such as an 'N' row after A, C, G, T, the error only says a header line was expected. It should name the fifth row it found and say that rows for other letters are not read. The MEME nsites= error should say the number of sites must be positive. The tests have to expect the new texts.

The JASPAR reader accepts exactly four rows, A, C, G and T. Any further line is then treated as the start of the next matrix and must be a '>ID NAME' header. A file with an extra 'N [1]' row on line 6 gets "expected a header line '>ID NAME' (each matrix has 4 rows A, C, G, T)". That is accurate, but it doesn't say what was actually found. It also doesn't say that a fifth letter row is simply unsupported, so a user may think the file is corrupt. I will have the error quote the fifth row's letter and add "rows for other letters are not read". I'll keep the file:line prefix and the header wording, so the message still reads as a header error. I'm not switching to silently skipping extra rows, because that would hide the data being dropped. For MEME, a non-numeric nsites= value gets "expected a number of sites". The reader probably also rejects zero or negative counts, so the message should say "positive". The check itself likely needs a look to confirm it rejects values below one.

The reader code that builds these messages has to change. I also need to update the MalformedFilesNameTheFileAndLine cases in this file to match the new texts exactly. Those cases should pin down the line number (6 and 2), the quoted 'N' and the quoted 'many'. The case where the fifth row has letter N is the one the tests cover, and it should stay covered.